The table of event log names is declared with the event count as its size. If an event is added and its name is forgotten, the code still compiles and that event logs a null name. A missing or extra name should fail the build instead.

Today kEventNames is a std::array<const char*, kTCEventCount>. Aggregate initialisation quietly value-initialises any trailing slots, so a list one name short still compiles and leaves nullptr at the end. Lookups by event number then hand a null pointer to the logging code. Too many names already fails to compile; too few does not. The real problem is that the declared size lets the compiler pad the table. The same pattern sits in the instruction-word tables, the firmware key text, the log field types and the pump answer tables, and those change together with this one.

My fix is to let the initializer list set the length: a plain constexpr array of const char*. After it I put a static_assert that std::size(kEventNames) equals kTCEventCount, which needs <iterator>. The pump tables use std::to_array because they hold structs, but a C array is simpler here. The placeholder empty strings still count as entries, so they must stay. Any code that relies on std::array members of kEventNames still needs a check. The compile-time assert is the test, so no runtime test is needed for the count.